On screen, the report view sizes itself from a measurement that does not use the real fonts. A line that runs past the report's nominal width, such as a long note in the dossier, is cut off at the strip's right edge and cannot be scrolled into view. The on-screen report should be as wide as its widest text or rule, with a small margin, so nothing is clipped. The fonts used for measuring must be the same ones used for painting, so the size matches what is drawn.

Right now CReportView::Refresh runs DrawReport against a plain MeasuringCanvas and sets its fixed size from the returned extent. That extent's width is the report's laid-out width, not how far the drawn text actually reaches. The Qt canvas builds its fonts itself, in a std::array<QFont, 8> filled through a static QtReportCanvas::FontFor. Each font's cell, its ascent plus its descent, matches its role's line height, for example 48 for body text on screen and 70 for the title. The plain MeasuringCanvas doesn't use those fonts, so its measurement can't see the real glyph widths that make a long note overflow.

I'll move the font set into a small ReportFonts class, built from printing and scale and indexed by FontRole. It will also own FontFor and a CellHeight helper. Both the painting canvas and a new QtMeasuringCanvas hold one as a const member, so they can't drift apart. The measuring canvas draws nothing. It keeps QFontMetricsF per role, and on each Text and Line it raises right_ to the far end in 0.1 mm. For Text, the far end depends on alignment: left, centred or right-aligned text extends differently from x. For Line, it's the larger of x1 and x2. TextWidth must return the same width the real canvas reports, or the layout could wrap or place things differently from what is painted. Refresh then takes the larger of extent.width and right() plus a right margin.

The screen path uses printing false. Print sizing stays as it is. Tests should check three things. A note longer than the report's width widens the measured right end past extent.width. Short content leaves the width at extent.width. ReportFonts cells equal CellHeight for each role at a couple of scales.